The initializer list returned by AllBuiltFiles in the walktest namespace has uneven spacing, so its three columns of entries do not line up. Realign it to what the project's formatter produces, without changing any name, number or builder call, so formatting checks pass and later edits diff cleanly.

AllBuiltFiles returns nine BuiltFile entries laid out three per line: a name, a number and a builder call such as MakePsp() or MakeMdb(true). The padding after each brace-enclosed entry varies. The first row uses wider gaps than the others, and the third row's first entry, the "dwg2007" one, is longer than the entries above it, so the columns drift out of line. This is probably an automatic formatter aligning the braced initializers as a table, and the current text does not match its output.

I will re-pad the entries so each column starts at the same position on all three rows, taking the width from the longest entry in each column. The strings, the numbers, the MakeMdb(false) and MakeMdb(true) arguments and the order of entries stay exactly the same, so behaviour cannot change. No test is needed beyond checking that the file compiles and that the formatter leaves it untouched.